When a station working offline moves a credit from one stay to another in a group, and another station meanwhile gives that credit back or spends it, the replay still books the move on the server. The stay then owes money on the server while it owes nothing locally. Such a move should not be booked unasked. It should wait in the conflict list for the user to decide. The rest of the offline change should still go through.

Today sendOntoServerVersion merges base, theirs and mine. If the merge changes something here, it sends either merge.merged() or, when paidElsewhereSince holds, unpaid.merged(). Unpaid is built from the merge that carries my money, set against theirs and mine. Neither path checks whether a negative moved-credit payment in mine still has the credit on the server side. So a credit that another station spent or gave back is moved again, and the stay ends up owing on the server.

I will ask creditSpentElsewhere(base, theirs, mine) first. If it is true, I build a reduced "sent" version of mine with withoutPayments(mine, merge.myCreditGiven()) and run a fresh merge "rest" on it. The unpaid merge must also take "sent" instead of mine, so that the paid-elsewhere path does not bring the credit back. When the credit case holds and this is not a resend, the change goes into the list with keepAside(..., false) and keptAside is set. That gives one entry, because the other stay's side of the move already went with its own change. If nothing else remains in rest, the local change is dropped. Otherwise rest.merged() is sent, or unpaid.merged() when paidElsewhereSince holds.

Keeping the credit aside is better than refusing the whole change, because the user's other edits still reach the server. The resend case must not list the change twice. A test should cover three cases: a credit spent there together with other edits, where the edits go, the credit is listed and the stay owes nothing extra; a credit-only change, where the change is listed and dropped; and a credit spent there together with money paid elsewhere, which should give one listing and no moved credit in what is sent.